The project state struct has grown into one long flat list. Inputs, the values of the last equilibrium run, the recorded protocol table and pure window state all sit side by side, told apart only by name prefixes such as Erg and Protokoll. That makes it hard to see what belongs to a run, what gets written to the protocol file, and what is only view state and never saved. Group these fields into clear sections so the difference shows in the code. The protocol file, its columns and values, and window behaviour must stay exactly as they are.

Today `shell::Projekt` holds everything directly. The protocol code reads `p.ErgT`, `p.ErgP`, `p.ErgN`, `p.ErgXi`, `p.ErgDeltaRg` and `p.ErgProtokollWerte` next to inputs like `p.TSystem`, `p.pSystem` and `p.Anfangsmenge`. `ProtokollZeileAufnehmen` then writes into `p.Protokoll`, `p.ProtokollSpalten`, `p.ProtokollZeilen` and `p.ProtokollOffen`. `frmConditions::Form_QueryUnload` handles `ProtokollPfad` the same way, and `labStoff_Click` stores `EditStoffIndex` on the project. The only thing that groups these fields is a naming convention. Nothing in the type says which fields a run produces, which make up the protocol recording, and which only help the windows.

I want three groups. One set holds the results of the last run, the Erg fields plus the totals derived from them. A second holds the protocol table with its row and column counts, open flag and path. A third holds view state that is not part of the project file. `Projekt` gets a member for each. In the code I touch, results are reached through `Ergebnis` and the protocol through `Aufzeichnung`. With this split, resetting results before a new run, or clearing a recording, can be done on one block instead of field by field.

I keep the field names inside the groups, so `ErgT` stays `ErgT` under `Ergebnis`. That keeps the rename mechanical and easy to check. Each access simply gains one path step and the logic does not change. I could drop the now-redundant prefixes, but that would mix a rename with a move and make checking much harder. I also keep the groups inside `Projekt` rather than pulling results or the protocol into separate globals. `ProtokollZeile` takes a `const shell::Projekt&`, and the tests build several independent projects and copy a protocol from one to another. Both need the data to travel with the project object.

The behaviour that matters stays the same. The K column is still 0 when `ErgT` is not above zero, and non-finite values still become 0. `ErgProtokollWerte` still supplies its fixed block of values at the end of each row. The row count is still clamped with `std::max` before it is incremented, and the counts stay `std::int16_t`. An empty `ProtokollPfad` still means there is no file to remove on close. The defaults in the new structs (zero, false, empty) should match what the flat fields had. I still need to check the initialisers of the old fields to confirm that, because a run-before-anything state depends on `ErgT` starting at 0.

Every consumer has to follow. That means `ProtokollZeile` and `ProtokollZeileAufnehmen`, the close handler in `frmConditions`, `labStoff_Click` and whatever else reads the Erg, Protokoll or view fields. The project file reader and writer probably touch the result fields too. I need to look at them so the file layout does not change. The view state was never saved, and it must stay that way.

The protocol tests in this file should only need their access paths updated: `p.Aufzeichnung.ProtokollPfad`, `p.Ergebnis.ErgN` and so on. Their expectations stay as they are. That covers the column count of 8n+4r+25 and `ProtokollSpalten` being one less than it. It covers the 53-value row for three substances and one reaction, with 426.85 in the Celsius column. It also covers pending rows staying open when the folder cannot be written, and the refusal when all names are taken. The test that copies `Protokoll` and `ProtokollZeilen` from a two-substance project into a three-substance one keeps checking that the table's columns are adjusted when the layout changes. If these pass unchanged apart from the paths, the regrouping has not changed behaviour.